When the EPD test suite runs, a line that is not a legal chess position is still handed to the search. Such a board can keep the search running forever or overrun the move lists. Each illegal line should be reported and skipped, and the suite should go on to the next line.

In ParseEPDSuite, with DoTestSuite set, every line is printed and then MainBoard goes straight into Search.ProgressiveDeepening. FD defaults to 3 when it is 0. Nothing checks whether the line describes a position chess allows. A line with too many men, or some other impossible setup, gives a board that can hold a search forever. I want to validate before searching. ReadPosition from the frontend position input already returns a problem string, so I parse the line again into a throwaway ChessBoard called checked, passing true for its last argument. If the string is not empty, I print "Illegal position:" with the problem and continue. MainBoard stays untouched, and I don't rely on how it was set up.

As a second guard, AppendMove and GenCastle stop at MaxMoves. A crowded board then truncates its move list instead of writing past it. A test should check that a suite line with an impossible position prints the illegal-position message and that the following valid line still gets searched.